The two message-box texts near the top of the main source, out-of-memory and unrepresentable file name, have no comment on when each appears, and they sit right against the version-resource constant. Readers should see at a glance which failure each text reports.

Right now kOutOfMemoryText and kUnrepresentableNameText are bare narrow-string constants between the window class names and kFileVersionIndex. Nothing says they are box texts, when each one is shown, or that the unrepresentable-name text ends in a colon and space because the offending name is appended after it. Someone changing the wording could easily drop that trailing separator without knowing the name follows. I want one comment above the pair saying they are the boxes for a run that ran out of memory and for a given name the code page cannot hold, with the name following as it was given. I also want a blank line after them so they read as a group separate from the version-index comment.

This is documentation and spacing only. The strings' bytes and the constant's value stay exactly as they are, so behaviour does not change. There is nothing for a test to pin down beyond the build still succeeding. I may check where the unrepresentable-name text is used, to confirm the name really is appended as given, but that check needs no edit.